The random-session undo/redo test never observes the document in the moment after a brush run has ended and before the next action takes effect. Each run is closed by whatever action follows it, so the snapshot used as "after the run" is really taken just before that action. The brush run's own effect on the document, including its cells reaching the code text, is never checked apart from the action that ends it. The test should be able to end a run on its own by having the pointer leave the grid, and record that state as the run's result.

Today RandomUser::act ends an open brush run implicitly: endRun only flips mRunOpen and reports closedRun, and the real ending happens inside the following document call (typeName and the others). In UndoAndRedoRetraceEveryStep I push the run as the pair (*runStart, now), where now is the snapshot taken before act. If the step is also recorded, it runs from now to the state after the action. The run's end state is therefore assumed to equal the pre-action snapshot. Nothing separates the run's regeneration from the action's. At the end of a session the test closes a leftover run with d.selectColour(d.colour()), which stands in for "any action that changes nothing".

The document now has leaveGrid, which ends a brush run and brings its cells into the code text without doing anything else. That gives me a clean seam. I add an optional leaveFirst mode to RandomUser. When endRun finds a run open, it calls d.leaveGrid() and then captures a Snapshot into Effect::afterRun before the real action runs. I keep the default false so other users of RandomUser behave as before. I am not changing endRun to always call leaveGrid, because the untouched path still exercises runs being ended by the action itself, which matters too.

In the test, a closed run is pushed as (*runStart, *effect.afterRun). When the action also produced a step, that step starts from afterRun rather than now, because leaveGrid has already moved the document on. Where no run was closed, afterRun is empty and now still applies. The end-of-session cleanup switches to d.leaveGrid() as well. It is the action whose whole purpose is ending the run, so I no longer rely on re-selecting the current colour having no side effects. The modified() assertion is unchanged. It is checked after act, so the intermediate leaveGrid state does not affect it. I should still confirm that leaveGrid on a closed run counts neither as a step nor as a modification, because the run's history entry must remain a single step.

What the test should pin down is this: undoing a step that followed a brush run returns exactly to the state leaveGrid produced. Undoing the run then returns to runStart. Redo retraces both. With that, a mismatch between the run's snapshot and the next action's starting point shows up as a failure in one entry rather than being hidden inside the other.